The drawing window for a construction does not yet exist. It should be created at application startup together with the other forms, kept hidden until the first construction, and freed at shutdown. The construction commands and the benchmark need it to be available.

Today CreateForms builds Form1, then Form3 (which takes Form1's SkinManager1), then Form4. DestroyForms tears them down in reverse order and nulls each global pointer. Nothing creates the drawing window, so code that draws, such as Form1->N8Click, which the benchmark calls right after CreateForms, would probably find a null Form2. I'll include drawing/Form2.h and construct TForm2 right after Form1. Its constructor builds widgets, connects handlers and sets geometry; it never calls show, so the window stays hidden until a construction shows it. I'll note that in a comment. I prefer this to creating it lazily on first use, because every form here follows the same create/destroy pattern, and lazy creation would spread null checks across the drawing code.

For teardown, I'll delete Form2 after Form3 and before Form1, keeping strict reverse order. That matters because TForm2's close handler resets an entry on the main window, so Form1 should outlive it. Setting the pointer to nullptr keeps repeated calls harmless. A test should run CreateForms, then a construction, then DestroyForms under the offscreen platform, and check that Form2 exists, starts hidden, and is null afterward.